Running clang-format over the drag-and-drop test file rewraps the data-driven test tables in ownDragName_data and treeDragOver_data. It breaks up their column-aligned `QTest::newRow(...) << ...` rows and makes the cases hard to scan. Keep those tables as hand-laid-out rows so that formatting runs leave them alone.

The two `_data` functions in tst_DragDrop build their cases as long `QTest::newRow("...") << value << value` chains, one row per line. In ownDragName_data that is the ours flag plus two strings. In treeDragOver_data it is a key, a bool, an int and two drop-action names such as "NoDrag". The formatter probably breaks these at its column limit or lines up the `<<` operators differently, which turns a readable table into noise. A reformat across the project would then churn these functions for no reason.

The narrowest fix is to put clang-format off/on comments around just these two functions, so everything else in the file still gets normal formatting. Changing the style options for the whole project instead would affect unrelated code. The guards must sit outside each function body, and each off needs a matching on so nothing after it is skipped. No behaviour changes, so no new test is needed. The check is simply that running clang-format leaves both tables unchanged.